The calendar bench copies the posting bench's demo ledger into its own folder with setup code written inline in its main. Other benches that write to the demo ledger need the same copy step. Make it reusable so those benches can share it instead of repeating it.

Right now main in the calendar bench creates its folder. It then checks whether Quorvanta.mdb is missing there and whether the posting bench's ledger exists at /tmp/qv-bench-posting. If both hold, it opens that source and runs "vacuum into :to" to write a copy into the folder, printing "copied". Only after that does openDemo open the folder. Any other bench that writes to the ledger would have to paste this block, and the source path and conditions would drift between copies.

I'll move the block into the shared bench header next to openDemo and folderArg, as copyPostingDemo(folder). The call goes in place of the inline code, before openDemo. I'll flip the condition into an early return: skip when the folder already has a ledger or the source is missing. That is the same logic, stated more plainly. Behaviour should stay the same. The folder is still created unconditionally, an existing copy is never overwritten, and a missing posting ledger silently falls back to whatever openDemo builds. Other writing benches probably need a look to switch to the helper. A check should confirm the copy happens once and is reused on later runs.